The benchmark file has two zq-side benchmark functions, one for the MD5 digest over a 64-byte input and one for the Base64 encode over a 4096-byte input. They are the same loop with only the called export and the input size changed, so every tweak to how calls are timed or checked has to be made twice. I want the zq side of these rows measured by one shared routine that is parameterised by the export and the input size. The registered case names and the measured behaviour must stay the same.

Today md5Zq and encodeZq each build a CryptBlob from input(n), where n is 64 for md5Zq and 4096 for encodeZq. Each then calls its export, zqCryptHashBuffer or zqCryptUUEncode, inside the timing loop with flags 0 and an output blob. Each ANDs "returned 1" into a correctness flag, clears both blobs with zqCryptBlobClear, and reports through calls(state, correct). Apart from the function and the size, the two bodies are identical, and that duplication is the whole motivation.

I could make a runtime helper that takes a function pointer and a size and register lambdas. However, the Case table stores plain void(*)(benchmark::State&) pointers, and capturing lambdas do not convert to those. Non-type template parameters avoid the problem. A template exportRow<call, size> is itself a plain function taking benchmark::State&, so exportRow<zqCryptHashBuffer, 64> and exportRow<zqCryptUUEncode, 4096> drop straight into the table. The template parameter has to match the exports' exact type: uint32_t return, the ZQ_CALL convention, (const CryptBlob*, uint32_t, CryptBlob*) arguments, and ZQ_NOEXCEPT. If ZQ_NOEXCEPT expands to noexcept, that qualifier is part of the function type from C++17 on. I will check that both exports are declared with that same signature, or the instantiation will not compile. The decode and verify rows have different shapes, so I leave them as they are. The OpenSSL peers are also unchanged.

The case names "md5-64B" and "b64encode-4KiB" stay, so the output remains comparable with earlier runs. Verification is mainly that the benchmark still builds and registers both rows. Each row should still report items processed and still fail its correctness check if an export ever returns something other than 1.